The last-run and constants readers accept only input streams, even though every caller already holds the whole file in memory, so each one wraps its bytes in a string stream first. I want the readers to take the bytes directly. The fuzz harness, which feeds an arbitrary last-run file through analysis to the report, must keep fuzzing the limits from a constants file and still check that a report has 5 n + 10 well-formed lines.

Today the harness builds a binary istringstream over the fuzz input and calls readLastRun on it. When the load is complete, it hands the same stream to readConstants, so whatever follows the thirtieth record becomes the constants file and can change the DissipationLimits, which otherwise stay at the defaults 2.5, 4.5, 1.5, 2.5. Once both readers take a string_view, there is no stream position left to carry over, so the harness has to choose the split itself. I use the first NUL byte: everything before it is the last-run file and everything after it is the constants file. I split explicitly rather than asking the reader how far it got, because an explicit split keeps the harness independent of how the reader treats trailing bytes. I also expect a fuzzer to find the NUL separator easily.

The edge cases are small. If find returns npos, clamping it with std::min to the input size makes the whole input the last-run file. Constants are then read only when the load is complete and a separator was actually found, so input without a NUL keeps the default limits. A NUL as the very last byte gives an empty constants view, which substr handles. The harness needs <algorithm> and no longer needs <sstream>. The header comment must describe the new split. The window and design-file code, and the reading-fault tests built on streambufs, change with the readers. Where kMaxDataFileBytes now lives still needs a look.